When a grid asks for lines wider than the stored ones, each shown line is cut again from its source text. Today that re-cut reads and concordances the whole text for every such line, so large texts make scrolling a wide grid slow. It also leaves the global "busy, don't show data" flag off afterwards, even if it was on before. Only the stretch of text around the hit should be read. The result must still be the same wider line, with the hit in the middle, for single-byte, UTF-8 and UTF-16 texts. The line's word number and unit data must stay correct.

LinewiseDataReRead builds a throwaway holder and copies the main holder's text settings into it. It sets the line width to the stored line's length plus 2000, capped at 65535, and turns off context and exclusion words, gaps and randomising. It then runs MakeZudoverance over the whole chosen file. It keeps the entry whose byte_position matches the stored one and copies back only sw_number, filename_num_original and merge_num. Afterwards it sets kv::Global_Busy_Dont_Show_Data to false, whatever the flag was before. Every wider line therefore costs a full pass over its text, and the caller's busy state is lost.

I want the throwaway run to read only the bytes around the hit. The width stays in characters, but a character can take up to 4 bytes, so I budget 4 bytes per character. The window starts half a width before the hit byte, clamped at 0. It ends half a width, plus the hit's characters (at least one) and two more, after it. readFromByte and readBytes in MakeOptions carry that window, with readBytes capped at INT32_MAX/2. I also set jumps on a copy of the chosen-file record to the stored byte position, so that only the hit at that position is made. Other hits of the same word that fall inside the window are then not built at all. The existing byte_position match still picks out the entry. I turn off usePlugin and afterMaking because a one-line re-cut should not trigger them, and I save and restore the busy flag rather than clearing it.

Reading a window has a cost. The run cannot know where the hit stands in the whole text. The word number, unit numbers in extras, percent of file, file size, date and mean word rank it computes would be relative to the window, or simply wrong. So after the match I copy those fields back from the stored line and take only the newly cut text and its positions from the wider run. That is better than a full read with a smaller width, because only the window approach removes the cost that grows with text size.

The edges need care. A window can start or end in the middle of a word. The line cutting in the maker probably needs to drop a partial word at either cut edge, but never the hit's own word, so the span positions do not count a fragment. Whether the maker finds the text's encoding when it starts reading past a byte-order mark still needs a look. So does how it treats a start that falls inside a multi-byte UTF-8 sequence or an odd UTF-16 offset, because the 4-bytes-per-character budget only bounds the length. A hit near the start of the file simply clamps the window to byte 0.

The test should build a text with the hit deep inside, with 601 words before it, in single-byte, BOM-marked UTF-8 with accented letters, and UTF-16. For each, it should show the line at 400 characters and check that the hit sits at concHitPos. It should check that the stored wider line has the stored length plus 2000 plus two blanks and keeps its byte position. Its text must equal the source around the hit exactly, and word_num must stay 602 after the re-cut.